The loopback test server answers only from the thread that creates it. The test therefore has to keep that thread's event loop turning while a worker talks to it. The HTTP client is becoming a blocking libcurl client that keeps connections alive, retries transient failures and resumes cut files with range requests. Tests need to call it directly, and they need scripted faults the server cannot produce today: a different answer on each attempt, honoured Range/If-Range requests, kept-alive connections, raw bytes sent slowly or without end, and a count of accepted connections. It must be usable from any thread.

Today LoopbackServer owns a QTcpServer and keeps its pending buffers and received request heads as plain members. It handles new connections and readyRead on the thread that constructed it. That works while the client is a Qt socket in a worker thread and the test spins QTRY_* or QSignalSpy::wait. The client is becoming a libcurl one whose get() blocks the calling thread, though. If a test calls it on the main thread, nobody serves the request and the call can only stall or time out. So the server has to answer from a thread of its own.

I'll move the socket work into a private Engine that lives on a QThread the server owns. The public object keeps the thread, the engine pointer, serverPort and the shared state, and a mutex guards the responses, the per-path served counters, the received heads and the accepted count. With that, requests(), requestedPaths() and connections() become locked reads from any thread. takeResponse(path) becomes the single point where the engine picks and counts an answer. A simpler fix would be for tests to run every blocking call on a worker thread. That pushes threading into every test and still leaves setResponse racing with the socket handlers, so I'd rather make the server itself thread-agnostic.

The new features follow from what the client will do. setResponses takes a list, and the n-th request for a path gets the n-th entry, with the last entry serving all later ones. That lets the resume test script a cut answer and then a whole one. setResponse probably just stores a one-element list. The ranges flag answers "Range: bytes=N-" with 206 and the rest of the body when If-Range is absent or equals the configured ETag or Last-Modified; any other Range gets 200. The edge cases are an If-Range that doesn't match, or a range that isn't of the form N-. keepAlive on Whole leaves the connection open, so a test can check reuse through connections(). RawTrickle sends the raw answer in pieces of trickleBytes spaced by trickleMs and then closes. RawEndless sends the raw answer and then repeats `repeat` every trickleMs until the peer goes, which exercises the client's limits on bodies or headers that never end. The destructor has to stop the thread and delete the engine on it, so no socket outlives its thread.

A test should pin down the resume case. The cut first answer must be followed by exactly one more request, two in all, and the retry must carry "Range: bytes=<half>-" and "If-Range: "e1"". The stored file must match byte for byte, with a single retrying event. Existing tests that rely on the event loop should still pass unchanged.